The test that checks how a current-version report fills the display rows uses one assertion per row. When the decoding goes wrong, the failures show up as separate messages, and the full set of shown values is hard to see at once. Each report's rows should be checked together, so that one failure shows every expected and actual value side by side.

Right now CurrentVersionAndUnknownReportsWriteTheirRows notifies a report and then checks rows 0 to 5 one at a time with EXPECT_EQ. It does the same for rows 0 and 1 after the unsigned 50000-step report. A single bad byte offset in the parser usually shifts several fields at once. That gives several disconnected failure lines, and I have to piece together what the screen actually showed. I want to compare the rows of each report as one group. I'll use std::tuple for that, because gtest prints both tuples in full on a mismatch, so the whole screen state appears in one message.

I keep the expected values as string literals. Tuple equality compares each element with ==, and that works between what row() returns (probably std::string) and a const char*. The check covers the same values as before: steps, km, minutes, cal, percent and "-- db" for the first report, and the 50000-step and 500.00 km case for unsigned counts. The lone check of row(6) after the "18 05" report stays a single assertion, since there is nothing to group it with. Nothing outside the test needs to change.